After a site visit there is no record of what happened that can be handed to a customer or attached to a ticket. Field staff want the main window to produce a visit report covering the group, the modem and each logger's status, link and results. Each logger row should also point out anything that needs attention. For support, there should be an optional log of every byte exchanged with the modem, with timestamps. Without these, a failed or partial download is hard to explain afterwards.

Right now the main window builds TSerialPortDriver directly on the system's ISerialOs. That leaves no place to see the raw traffic, and nothing gathers what happened during a visit. The headless collector is getting the same features: a report file and a link log. The window should match it, so I'll reuse the same pieces. A LinkLog built on the clock and a LinkLogSerialOs wrapping the real serial OS go between the system and PortDrv. Member order matters here, because members are constructed in declaration order. So linkLog and loggedPort have to be declared before PortDrv. I'll add a forward declaration of IniFile, so that openLinkLog can take the settings read in readSettings without this header having to include the ini header.

A VisitRecorder member, built on the clock, collects the visit. onEngineEvent hands each event to visitEvent first. That method records task starts (visitTaskStarted, with the task kind) and refreshes a row's warnings through showVisitWarnings. That in turn calls LoggerListView::setWarnings, which puts a tooltip on the row's checkbox. openArchive wires the recorder's keep and earlier hooks to the archive, so status history persists across runs. A menu item, "Отчёт о выезде…", runs ActionVisitReportClick. The save path comes from askReportPath, a std::function, rather than a hard-coded dialog, so tests can supply a path; an empty string means the user cancelled. Tests should check three things: a cancelled dialog writes nothing, a chosen path produces the report, and the link log records the bytes the driver sends and receives.